A batch run currently blocks its caller: starting a conversion does not return until every file is done, because the driver spins its own nested event loop. The driver also decides what the program does afterwards: closing the application, shutting Windows down, showing the error log, scrolling the settings. The headless command-line run and the GUI want to handle the end of a batch themselves. Starting a batch should return at once. The end should be reported once from the event loop, even when the batch never started, together with what the caller needs to decide what comes next.

Today `BatchDriver::run()` resets its state, calls `prepare()` and `startJobs()`, and then, if any job is running, runs a local `QEventLoop` stored in `m_loop`. `startJobs()` quits that loop once `m_running` is empty. After the loop the driver works out the outcome, saves the script, sets the Close caption and reports the summary. It then calls `cleanUp()`, which also scrolls the settings to the top, and acts on `m_closeRequested` by hiding windows and closing the application. Finally `complete()` handles auto-close, showing the error log, the afterConversion close or `shutdownWindows()`, and resetting `m_abortForced`. The parameters come through a raw pointer that `setAppParams` has to set before the run.

The nested loop is the root problem. Everything that happens during the batch re-enters the caller's stack, and the driver has to own the decisions about closing and shutting down because it is the last thing running before control returns. I am replacing `run()` with `start()`, which returns at once, and a `finished(Outcome)` signal. The facts needed afterwards go into a `Result`: outcome, file count, error count, whether the forced abort stage was reached, whether it was a script-only run, and whether a close was requested. `complete()` and the close handling leave the driver. The headless caller, and probably the GUI, will run them from the signal through a separate after-batch step that still needs writing.

The tricky part is when the end is delivered. If `prepare()` fails, the end must not be emitted from inside `start()`, because the caller may not have connected or finished its own setup. A job that ends may still be emitting its own result when the running set empties. So I route every ending through `finishWhenIdle()`, which queues `finish()` with `Qt::QueuedConnection`, and guard it with `m_finishQueued` so that several empty moments cause only one emission. `startJobs()` calls it whenever nothing is running. Other places that used to quit `m_loop`, probably in the job-finished path, need a look and the same call. `finish()` uses `m_prepared && !m_endedEarly` where the old code used the loop-reached flag, keeps the warning-on-NotStarted behaviour, fills the result and clears the queued flag before emitting.

Edge cases: `start()` during a run must do nothing, so it checks `m_isConverting`. The result has to survive until the next start and is reset there. `m_abortForced` used to be cleared at the end of `complete()`. Now the result carries it, and `start()` already clears it along with the abort timer. The scroll-to-top call leaves `cleanUp()` because it is a window matter for the caller.

I am also taking `const AppParams &` in the constructor in place of the setter. This removes the chance of a null pointer and lets the headless run and the tests pass their own parameters; the tests can use their own `AppParams` and stop touching `g_appParams`. The job setup now takes the member's address. `appParams()` is exposed so the caller can read `runParams` when deciding what happens after the batch.

For tests, a helper that starts the driver and spins the event loop until `finished` arrives, then applies the after-batch step, should keep the existing expectations about closing and the error log unchanged. New tests should pin down that `finished` fires exactly once and never synchronously inside `start()`, including for a NotStarted run. They should also check that a second `start()` during a run is ignored, and that `lastResult()` reports the counts, script mode and forced-abort flag correctly.